When a list file is read as UTF-16 LE or BE, an unpaired surrogate is passed through silently instead of making the file count as no text. UTF-16 that holds a lone high or low surrogate should be refused as not text, whether or not the file has a byte-order mark, the same way other invalid bytes already are.

Today PieceDecoder sends "utf-8", "utf-16le" and "utf-16be" to a QStringDecoder with default flags. Every other charset goes to the converter that Open returns. Qt's UTF-16 decoder accepts an unpaired surrogate and passes it on, so the import never reports an error for it. The converter refuses such a surrogate. The fix is to stop special-casing the two UTF-16 names, so they fall through to Open(charset) like GBK does. UTF-8 stays on the direct decoder. I could instead add an extra surrogate check after Qt decodes, but routing through the converter reuses an error path that already exists. I should check that Open understands "utf-16le" and "utf-16be" as they are spelled.

The header comment for PieceDecoder needs to change to say that only UTF-8 is decoded directly and that an unpaired surrogate is not valid UTF-16. Tests should cover these cases, each refused as NotText:
- a lone high surrogate in UTF-16 LE after a mark
- a lone low surrogate in UTF-16 BE after a mark
- a lone surrogate in UTF-16 with no mark

A test should also confirm that valid UTF-16 LE and BE lists still import their entries.